The full-disk recording test can check how many pictures a recording file holds, but not whether the file decodes cleanly. A file cut short by a full disk should still play without decoder errors, so the test needs to get back any decoding problems in a file.

The probe helper today counts decoded pictures and returns -1 when that fails. A count cannot tell a cleanly finished file from one that ends in a broken packet or has a damaged container, and that is exactly the risk when the recorder finishes a file right after a write failure. The simplest check is to have ffmpeg decode the whole file to the null muxer at error verbosity and return what it writes to stderr: an empty string means the file decoded cleanly, and anything else is the error text, which the test can print directly. I pass -nostdin so ffmpeg never waits on the terminal.

Two cases must not come back empty. If ffmpeg does not finish within 60 seconds, or cannot start at all (waitForFinished then returns false), I return a fixed message. If it exits non-zero without printing anything, I return the exit code. Both must read as a failure, never as success. The header needs the new declaration. The recording test should probably assert an empty result for the file that was cut and for the one recorded after room came back.